Several exchange tests repeat the same boilerplate. More than one test renders the whole results report onto headless pages and collects the drawn texts. The equipment-description test keeps its own free function for opening a data list by name. These copies drift apart and clutter the tests. The wanted outcome is that the exchange test fixture itself offers opening a named data list in the list window and collecting the texts the printed report draws. Individual tests should then say only what they check, and should behave the same as they do now.

Today the hanger-report test and the undesigned-hanger test each build a HeadlessPrintDocument with PageSetup{} at 96 and call report_render_pages with results_report_job(default_report_selection()). Each then walks doc.pages() and drawn_texts to gather the text, which forces both files to include page_layout.h and results_report.h. The stored-text test has a free list_row function that takes a Script& and searches data_lists() by name. It opens the list, goes to row 1 and issues CMD_EDIT_ROW. The fixture also has a script() accessor.

I'll put a static drawn_report() on ExchangeProgramTest that returns the drawn texts in page order as a vector. Each caller can then shape them as it needs. One passes the vector straight to expect_each_once, and the other joins the texts with spaces. It uses EXPECT_TRUE rather than ASSERT_TRUE because a gtest ASSERT can't return a value from a function that returns one. A render failure will then be reported and the test will carry on with whatever was drawn. I'll also add a static open_data_list(name) that opens a list with that name whose open hook is set and returns list_window_table(). It adds a failure and returns null when there is none. Only the lookup and the opening of the list are shared, and the row and command choice stay with the caller. Callers must check for null.

The fixture needs page_layout.h, results_report.h and <vector>. The other test files drop those includes and call the helpers. The stored-text test's list_row becomes a lambda that captures this and uses script() directly. I'm removing the fixture's script() line here, so script() probably comes from HeadlessProgramTest, and I still need to confirm that. The tests should still find each case line exactly once on pages, and should still find "Not designed" with its reason on the printed report.